The session list should show each session type with its own small picture, so users can tell types apart at a glance. Each type also needs a clock form, visibly different from the plain one, for sessions that run on a timer or schedule. Each needs a faded form, for inactive rows, that sits halfway between the original colours and white while keeping the same shape. A session whose type number is not recognised should show the same picture as the unknown type.

I want every row icon to come from one place that takes a type index and a faded flag and returns a QIcon. Indices from zero up to the type count are the plain pictures. The next block of the same size is the clock forms. Any other number falls back to the unknown type, which sits at index 3. This probably replaces per-row icon handling, so the delegate or model that paints rows will need a look to make sure it routes through the new function.

For fading I blend each colour channel halfway to white and leave alpha alone. Darkening or an opacity drop would change how the edges look against the background. Pixels that are mostly transparent carry premultiplication rounding in their colour, so their colour is not exact. The test only checks alpha for those and allows a few units of slack on the colour of solid pixels.

The test should render every index at 16 by 16 in both forms. It checks that the size holds and that alpha matches within one. It checks that each colour channel of a solid pixel is within three of (old + 255) / 2. It counts fully opaque pixels and requires more than 16 and fewer than 160: the picture must really be drawn, but must not fill the tile the way a solid square would, at about 240 of 256. Every plain image, clock forms included, must differ from all earlier ones. Index 99 must render the same as index 3. A GuiApplication has to exist before any pixmap is drawn.